On Windows, command-line arguments that contain characters outside the ANSI code page, such as file names in other scripts, reach the CLI and the nwemu admin tool already mangled. The tools should receive every argument intact as UTF-8, the same as on Linux.

Today the CLI's RunCli and the nwemu main build their argument vectors straight from argv. On Windows the C runtime fills argv from the ANSI command line, so any character the code page cannot spell is already replaced before our code sees it. Nothing later can undo that. The only faithful source is the wide command line. So I am adding a platform entry point beside MakeFileServices that returns the arguments after the program name in UTF-8. On the Windows side it calls CommandLineToArgvW on GetCommandLineW, skips element 0, narrows each element with win::Narrow, and releases the array with LocalFree. The Linux side simply returns argv.

The header comment asks for <windows.h> to come before <shellapi.h>. If CommandLineToArgvW fails, I fall back to argv after its first entry, guarding the case where argc is 0. Both callers switch to the new function.

A test should pass a non-ANSI argument through the Windows path and check that it arrives as exact UTF-8 bytes.